The kill and concurrency tests for the NV, registry, heap and MAC code are hard to read and to debug. Many lines pack several side effects into comma expressions or long ternaries, and some checks fold several conditions into one, so a failure does not say which condition broke. Helpers such as the single-attempt block write and the MAC comparison are defined separately in more than one test file, in slightly different forms. I want this file to read one step per statement and share those helpers with the other test files. Test behaviour and coverage must stay the same.

In this file, much of the logic is written as comma expressions. The board reset is one of these, and so is recording the program and erase step counts on the uncut run. Other cases are the kill-and-wait over the workers, the heap header poke, the table corruption in the scanner test, building `signedImage`, and `sharedRing`. The workers' loop body even uses a ternary that yields `void()` to call `busy.arrive()`. The code is correct, but it is hard to scan and to step through in a debugger. I want each of these written as plain statements in braces. Ordering and values must not change.

The helpers are the second issue. `writeOnce` is local to this file, and so is a `macIs(text)` that reads the MAC itself and returns 0 or 1. The power-cut campaign file has its own `macIs(m, text)` that returns bool. The nv ops tool spells the same test out inline. I am moving `writeOnce` and the two-argument `macIs` into the shared rel helpers header, which needs `<cstring>` and the env header there. Every user then calls one version. In this file the `mac_rewrite` row becomes `macIs(env_mac_read(), ...) ? 0 : 1`, which keeps the 0-means-ok convention its last lambda needs. The other files drop their local copies. The campaign file loses its `macIs`, and the ops tool calls `macIs(m, t.c_str())` for the non-`-`, non-`!` case. That is the same condition it already wrote out.

Some rewrites need care to keep their meaning. The heap repair check becomes three `CHILD_CHECK`s, for the allocation, `consistent`, and `repairs == 1`. This way a failure names the condition that broke, not just "exit 1". `heap_check()` is still called twice, as before. In the concurrent reader, "if got, check it and bump acked" becomes `CHILD_CHECK(!got || match)` plus `acked += got.has_value()`. That is equivalent: a missing block is still allowed and not counted, and a present one must match. The round-0 setup loop was an endless `for` that returned `rc` at the end or on the first failure. It becomes a bounded loop that stops when `rc` goes nonzero, then returns `rc`. The same early exit and the same return value remain. It also builds each `signedImage` once, where before it built it twice per block.

The expected segment in the attach scenario was a lambda filling bytes 0 to 3 with 1 to 4 and the rest zero. I replace it with a named `want` vector of 64 zeros and `std::iota` over its first four bytes starting at 1. This needs `<numeric>`. It also lets a comment say what the bytes mean: each process marks its own byte.

The remaining overlong lines are `newestAcknowledged`'s restarted reader, the `EXPECT_GT` message, the `Scenario` struct, and the registry row's round lambda. I only re-wrap these.

No test is added, because the intended behaviour is unchanged. The check is that every parameterised case of `KilledHolder`, `KilledLoop`, `Killed` and `Concurrent` still builds and passes, and so do the campaign and the ops tool now that they use the shared `macIs`. The heap test is worth breaking on purpose once, to confirm that the split checks now point at the right line.